The real-time thread policy computes three quarters of the period by multiplying the period by 3 before dividing by 4. For an extremely long period, up to the maximum nanoseconds value, that product overflows. Such periods should instead give computation and constraint values capped at the 32-bit tick limit, like any other too-long period. Existing rounding behaviour must not change.

Today set_time_constraint builds the policy from ticks(period), ticks(period / 4) and ticks(period * 3 / 4). The quarters are taken on the nanosecond duration before conversion, because converting first rounds differently. The problem is period * 3. With a signed 64-bit nanoseconds rep, it overflows once period passes a third of the maximum, which is undefined behaviour. The ticks lambda's clamp to u32_max never sees a sane value. I could clamp the period before multiplying, but that would move the quarter rounding and could change existing results. Instead I split the period as 4q + r. Then three quarters is 3q + 3r/4. With r below 4, 3r/4 is exact integer arithmetic, so for any non-negative period the value matches 3 * period / 4. I compute quarter once and reuse it for the computation field.

The existing case 1'000'003ns must still give 750'002, and 10s must still cap at u32_max. A new case with nanoseconds::max() and a 1/1 timebase should give u32_max in all three tick fields. That case checks that the longest period is handled without overflow.